When a project's .pjt file cannot be written while building from the IDE, for example because the user only belongs to its group or the disk is full, that failure is not reported. The command-line build is meant to carry on and report it as a warning. The IDE build should do the same: build the project anyway and report the failed write as a "Warning: " row in the project's error file and in the error list, including when the build finds everything up to date. Otherwise the user never learns that the project file is stale.

In buildproject, CollectBuildUnits reads the project and fills the compile, object and link lists. It also brings the project's [Units] Link up to date. Before this change nothing reports back when that write fails. The command-line BuildProject gets a text for this case and passes it to ReportBuildWarning, so the IDE should take the same out parameter. If the text is non-empty, the build goes on as usual and the text is reported as a warning. A throw would be wrong here, because the failed write is only a side effect of the build.

I append the row through platform::TAppendFile to projectdir + projectname + ".err". This is the same helper the compiler, burn log and trace now use, so the row lands whole or not at all. A failure to open the file is ignored, because a warning must not stop the build. I put this in a small lambda because it has to run more than once. On the "nothing to compile, nothing linked" path, WriteUpToDateErrorFile probably writes the error file anew, so I call the lambda again after it. On that path I also add the same "Warning: " row to the rows from UpToDateRows before they go into the error list. On the compile path, the compiler probably recreates the .err file too. I still need to check whether the warning survives there, as the command-line build takes care to do.

Tests should cover a project whose .pjt is read-only to the user. It should still build, and its .err file should hold exactly one "Warning: " row with the text. In the up-to-date case, both the file and the error list should show the warning. When the project is writable, no warning row should appear.